The load-path exerciser no longer follows the window. It still parses, reports and reads the title set straight from the file path it is given. The window now resolves what it is handed through the shared title-set loading, and every reader then works from the file that loading picked. As a result the exerciser can disagree with the real window about what loads, most likely for a folder or a video manager's file. I want it to go through the same loading the window uses, so that its outcomes describe what a user actually sees.

Right now `RunLoadPath` reads the raw bytes for `ExerciseReader`, then calls `ifoParse(path, ...)` to fill the tracks. Every later consumer gets the path as well: `BuildInfoReport` for each of the three kinds, `ReadExplorerData`, `RunChapters` through `ifoOpen(path)`, and `ReadVcdProjectOpening`. Each of them goes back to the file system with the string. That held up while the window also treated its argument as a single IFO. Going by the neighbouring tests, it no longer does. A directory is now refused with "no VIDEO_TS folder and no IFO files", and a video manager with no title set beside it gets the no-title-set message. So a path-based harness parses something different from what the window loads.

My plan is to call `LoadTitleSet(path, {}, parseOut, parseErr)` the way the window does. `outcome.parsed` becomes whether a load came back, and `outcome.tracks` is copied from `loaded.load->tracks`. Each downstream reader then gets a `ByteSource` from `OpenIfo()` on that load instead of the path. I could resolve the path once and keep passing a string around. That would copy the loader's rules into the harness, though, and the harness would again drift from the window the next time those rules change. Reading through the load's own sources removes that drift.

Each consumer gets its own fresh source. That covers each of the three info reports, the explorer snapshot, the chapters and the VCD opening. I'm doing it that way because the window probably opens afresh for each of these. A shared source would also carry its read position from one reader into the next. `RunChapters` keeps its one-open-for-every-track economy, as its comment explains. It just takes the load and opens once from it, rather than calling `ifoOpen` on a path.

Failure has to be handled at every step. If the load fails, or `OpenIfo()` returns nothing, each info report is pushed as `std::nullopt`. The explorer gets `ExplorerRead{std::nullopt, ExplorerReadError::CannotRead, 0}` so `read.data` stays empty. Chapters are skipped entirely. `ReadVcdProjectOpening` is handed a null pointer, so it needs a pointer-taking overload that treats null as nothing readable. The earlier raw byte read for `ExerciseReader` stays on the path. Chapters still walk tracks counted from `outcome.reader.times.size()`. `cli::ReadVcdSource(path, ...)` also keeps the path, since it models the command-line route, which does its own resolving.

Other things need to fit this. `BuildInfoReport` and `ReadExplorerData` must accept a `ByteSource`, and `ifoOpen` must accept one too. I still need to look at whether those overloads exist or need adding alongside. The tests that used a pal_98_titles or pal_d1_3audio_cells `VIDEO_TS.IFO` as the example of a non-title-set now have a wrong premise. That file sits next to its title set and would now load, so those tests should use a lone video manager helper.

The harness tests should pin down three cases. A plain `VTS_01_0.IFO` has to give the same parsed flag, tracks, reports, explorer walk, chapters and VCD opening as before. A lone video manager must come out unparsed, with every report `nullopt`, no explorer data, no chapters and no VCD opening. A folder that holds a title set should now parse, where before it could not. That last case is the real sign the exerciser follows the window.